The JSON readings lack two things astrologers want: the navamsa sign of each body, and the Vimshottari dasha. The dasha should give the balance at birth and nine periods of nine antardashas, dated YYYY-MM-DD. Every reading, single or batch, should carry the navamsa. The dasha is large, so it should appear only when asked for with `--dasha`. Batch runs should honour the same choice, so a CSV of births can be read with dashas too.

Today `RunBatch(in, out)` calculates each block of rows in slices on helper threads, using `CalculateRows(map, rows)`. Each good row becomes one line from `AppendReadingJson(lines, birth, chart)`, and a refused row becomes an error line. Nothing carries a choice about extra output. I will thread a `withDasha` flag from `RunBatch` through `CalculateRows`, into each helper's lambda and into `AppendReadingJson`. Both public functions default it to false, so existing callers and the current tests keep their behaviour. The navamsa needs no flag, because it goes into every reading. The other route would be a separate dasha pass after the batch, but each row's chart is already in hand inside the slice, so adding the dasha there keeps output order and parallelism unchanged. A dasha line is much bigger than a plain one, so the per-row reserve in `CalculateRows` should grow when the flag is on: roughly 1 200 bytes for a chart plus about 7 000 for the dasha.

In the batch tests, I want `RunBatchOn` to take the flag. A new test should pin down three things. First, a plain row carries a ten-entry navamsa and no "dasha" key. Second, with the flag on, the dasha has nine periods, and removing "dasha" leaves exactly the plain reading, which proves the flag adds and changes nothing else. Third, two identical rows give identical lines, so the dasha does not depend on the slice or thread that computed it.